Every signed repository record carries a two-worker runtime that all of its downloads run on. This adds shared threading state to a plain record and complicates its lifetime. Downloads should instead run on the calling thread, each bounded by its own deadline. Separately, tests need a way to make refreshes trust their loopback HTTPS server's certificate authority instead of the system store.

Today SignedRepository holds a shared_ptr to RepositoryRuntime alongside the HttpClient. The comment says copies share the runtime, the client and the verified list, and the runtime supplies the two workers that every download runs on. That means a plain value type drags a thread pool around, and whoever holds the last copy ends up tearing down workers. I want to remove the runtime member and its forward declaration. The record then holds only the catalog, the TufRepository, the URL, the shared HttpClient and the flags. Downloads become synchronous on the caller's thread, and each one is capped by its own deadline, so a stalled transfer still ends. I prefer a per-download deadline to a deadline on a shared worker queue because it keeps cancellation local and needs no thread handoff.

The HttpClient comment should then say it serves the refresh and every later download. Everything that constructs or reads `runtime` probably has to change: refresh_catalog, the download paths and their callers. Separately, I am adding trust_certificate_authority_for_tests, which takes a PEM. Refreshes made afterwards in the same process trust that CA in place of the system store. Tests should check that a refresh against a loopback TLS server succeeds once the CA is installed, and that a stalled download fails when its deadline passes.